When a workbook is locked in Microsoft Excel by a user whose name is not plain Latin, such as «Ё», the "locked by another user" message should name that user correctly, read from the Unicode copy of the name in the owner file. Files written by Word, which lay out the padding differently, must keep giving the right name too, including long Cyrillic names.

parseExcelOwner reads a short 8-bit name, then looks for a UTF-16 name whose start depends on the padding. Word pads with zeros to 54, Excel with spaces to 55. Today it guesses the offset from byte 54: it moves to 55 only when byte 54 is a space and one of bytes 52 or 53 is non-zero. It then reads the UTF-16 name only if the length is in range and the bytes fit in the buffer. Otherwise it falls back to the Latin-1 8-bit name, which turns a name like «Ё» into the wrong text. Testing byte 54 mixes padding with data, because in Word's layout that byte is already the low byte of the length. A 32-character name puts 0x20 there.

I want to decide the offset from byte 53 alone, since that byte is padding in both layouts: zero means Word, so start at 54, and anything else means Excel, so start at 55. I also want to drop the per-call bounds check. A static_assert can state that the furthest possible read, 55 + 2 + 2 * ExcelNameMaximum, fits within ExcelOwnerMinimumBytes. I still need to confirm that shorter files are turned away before this point. That way the Latin-1 fallback is kept only for a length outside 1..ExcelNameMaximum. Tests should pin an Excel owner named «Ё» and the Word case with a 32-character Cyrillic name.